The mount-table test for very deep trees builds one path that grows with every level, so the table text grows quadratically and the test uses huge memory and time. I want a test that is cheap to build yet still proves ordering works on chains deeper than any stack.

Today DeepTreesNeedNoDeepStack nests each mount one level below the last, appending "/d" to the mount point for every id up to 100000. Each line carries the whole path so far, so the table holds roughly the sum of all those path lengths. That is quadratic in depth and far too large for what the test means to check, which is only that `mt::below` orders a long parent chain without deep recursion.

Instead I stack every mount on the same point, `/m`, with each id's parent being the one before it. Every line stays short and the table grows linearly, so I can double the depth to 200000. The chain has to be ordered by parent ids rather than by path prefixes, which is probably the case that matters anyway. The test should check the full count, that the deepest mount (id 200000) comes first, and that the root mount (id 1) comes last.